The report tool still reaches into the library's internal headers (file input, message formatting, product configuration, replacing-file writer) instead of its public interface. Any change to those internals can break the tool, and the tool cannot build against the published interface alone. The JSON file reader and the related input and output code should depend only on the library's public API. Behaviour should stay as it is.

Today readJsonFile opens the file with U_openRegularFileDescriptor from "text/U_FileInput.h". It wraps the name in U_String, passes U_noSizeLimit, and collects a U_FileInputStatus plus a std::uint64_t size that is never used afterwards. If no descriptor comes back, the error text comes from U_describeFileInputStatus. If fdopen fails on a valid descriptor, the code closes it and reports strerror(errno). I want the same behaviour through the public "api/ZOXFiles.h": ZOXOpenRegularFileDescriptor takes the std::string directly, ZOX_NO_SIZE_LIMIT replaces the limit, and ZOXDescribeFileInputStatus gives the message. Since the size was unused, I pass nullptr, which lets <cstdint> go. I set the status to ZOX_FILE_OPENED up front so it is never read uninitialised.

I have to move SourceLines, SourceList, the message catalog, the report loader, ReportFile and the report command to the same public API together, or the internal headers still leak in. One thing needs a look: the status values and describe strings must match the old ones, so that "not a regular file" and the missing/too-large cases read the same. A test should open a directory or FIFO and check that it is refused without blocking, with the same message. It should also check that a missing file still gives the "cannot open" text.